Two things go wrong when the settings record is applied. The snap toolbar buttons keep their old state and do not reflect the snap settings just loaded. The mouse-move gesture slots accept any stored command id, so a corrupt or stale value can trigger an arbitrary command. After applying the configuration, the snap buttons should match the settings, and a gesture should drive only a service or view command in the range 1000–1339. Any other id should drive nothing.

Right now ConfigData::Apply sets keyCursorStep and copies MOUSEMOVECMD into the two rows of rt.mouseMoveCommand unchanged, four entries per row. A value such as 77 is published as is, and whatever dispatches gestures later would act on it. I want Apply to filter each entry and keep only ids from 1000 to 1339 inclusive, storing 0 for anything else, since 0 already means "drives nothing". A small local lambda does this at the copy site. Checking at dispatch time instead would leave bad values sitting in the published record, so it is better to clean them at the point where they are published. Entries 8 and 9 are still left untouched.

For the snap buttons, Apply should call GetCadSystem().Subsystems().SyncSnapButtons() so the toolbar picks up the new state. LocalSettingsSetup::ApplyAll needs the same call after it adjusts LMsFg, because either record can change the snap bits. The tests should cover the boundaries: 999 and 1340 map to 0, while 1000 and 1339 pass through. They should also confirm, with a counting stub, that each of the two apply steps syncs the buttons exactly once.